When LfcodeLen is set to 10, PLU codes above the 32-bit range cannot be handled. A host that sends a ten-digit LFCode in a PLU download or a price update has the value refused or cut short. A code that the record cannot actually carry could also be stored on the scale as some other code. Ten-digit codes should travel intact wherever the record has room for them. A code that would not survive the trip should be refused before anything is sent.

Right now TPluRecord::LFCode is an int32_t and is read through JsonInt/ReadInt, which refuses anything outside the 32-bit Integer range. A code like 9999999999 can never reach the record, even though WriteLfCode and ReadLfCode already take int64_t. I'll make LFCode 64-bit and add JsonLfCode, which accepts whole numbers from 0 to kMaxLfCode. I'll split ReadInt into a ReadInt64 core so the 32-bit readers keep their current behaviour. Reading the value is only half the problem. The record's field is three bytes unless protocol 2 runs with LfcodeLen 10, which gives five. A protocol-1 record keeps only the first three of a ten-digit code's five bytes. The scale would then silently hold a different code.

I want PluCodeWidth to give that width from the config and protocol in one place. LfCodeFits then checks that the truncated field reads back as the same code. kvscaleDownLoadPLU refuses the whole block with -2 before sending if any record fails, rather than sending part of it. kvscaleUpDatePrice gets the same read-and-fit check against its own lfWidth. Tests should pin down three things. On protocol 2, a ten-digit code is stored as the five BCD bytes 99 99 99 99 99. The small code 1 stays whole. Protocol 1 refuses the oversized code.